The "with menu" screenshot in the MainStates screenshot test is put together from the widget grab plus a separately grabbed menu. On a real X display this misses what the screen actually shows, such as the menu window's mask and how it blends. The screenshot should show the real on-screen result there, so that the menu's look can be checked.

Right now the test grabs the world widget and then paints menu->grab() on top of it, at the menu's geometry offset from the widget's top-left. That composite is produced entirely in-process. It never shows how the X server draws the frameless, translucent menu window. With the menus now relying on a window mask to keep their rounded corners clear without a compositor, the composite can't catch a mask that is wrong or missing. It would simply paint the menu's pixmap regardless.

So when platformName() is "xcb" I want to process pending events so the menu is actually drawn, and then grab the whole root window through the widget's screen with grabWindow(0). On other platforms, probably offscreen or minimal in CI, there is no real screen to read back, so the existing composite stays as the fallback. The xcb shot is full-screen, so its size and framing probably differ from the fallback. Any check that compares against it needs a look.